In this storage test file, the UserDefault test (the whole-file-replacement and destroyInstance case) is declared after the anonymous namespace closes, while the tests before it sit inside it. It should live inside that namespace like its neighbours, so the file reads consistently and keeps its test-local symbols out of other translation units.

The file opens an anonymous namespace and closes it right after the LocalStorage test that checks for dropped writes in closed states. The next test, UserDefaultReplacesItsFileWholeAndSurvivesDestroyInstance, is written after that closing brace, so it sits at file scope. It still builds because TEST_F with the StorageTest fixture is usable from there. Still, the layout is misleading, and anything this test or later tests declare would have external linkage. The cleanest fix is to move the closing namespace brace to the end of the file, after this test, rather than open a second anonymous namespace around it.

I also need to check that nothing after the old closing brace depends on file scope. The test only uses cc::UserDefault, the FileUtils instance and the fixture, so it should be fine. Behaviour does not change. The test should still restore the search paths and the writable path as it does now, so I only need to confirm the file compiles and the test still passes.